The tuning readout only appears when the unit has a receiver of its own, and it shows just the receiver's figures. When a radio is attached, its dial frequency appears nowhere on screen, even with a plain unit. There is also no way to see every station in the passband at once. Only the one being copied is visible, so it is hard to pick another. Wanted: the dial frequency in the readout whenever a radio is present, with the receiver's figures beside it when there is a receiver. Also wanted: a view, toggled with Alt-P, that lists each station heard with its mark frequency and its newest text. The view should work only on units that decode them all.

Today RefreshTuning asks for TuningUnit and, if there is none, returns the borrowed rows and draws nothing. DrawTuning always prints ReadoutText(view, width), which knows two forms: the full one at kReadoutWidth and a short one below that. PlaceTuning hands out kReadoutWidth or kShortReadoutWidth as fixed widths and borrows receive rows only for the spectrum, driven by a single spectrumRequested flag. A radio on the machine is never consulted, so a station with a rig but no software receiver shows no readout at all.

I want the readout built from parts: the dial, the receiver's figures, or both. I will pass a small set of wants into PlaceTuning rather than more bare booleans. The width is then computed from the room available. The dial takes a fixed kDialWidth, plus a space when figures follow. The figures try the full, the short, and then a new tiny form. The tiny form holds just offset, lock and reverse, and it is only worth showing beside the dial; alone it says too little. I could have kept two widths and dropped the dial when space is short, but the 40-column status row and the right end of the message row are exactly where it is tight. Degrading the figures keeps the frequency visible, which matters most to an operator with a rig. The old formatting moves into a helper that picks its form from the width left after the dial.

The dial text has edge cases. The value may be missing, non-finite, non-positive or absurdly large. In any of those cases it shows dashes. Otherwise it shows kHz with two decimals, then one, then none, whichever first fits kDialWidth, right-aligned. With no receiver I fill the view with a default TuningView and only set dialHz. Spectrum and stations require a receiver, so the missing figures never get drawn.

The stations view needs the unit to expose a PassbandView. I add PassbandUnit next to TuningUnit, and the device has to forward Passband() from whatever does the receiving. Decoding every station is costly, so RefreshTuning turns Watch on only while stationsRequested is set. It compares against Watched() so it does not call Watch on every refresh. Since a restart clears the request, the watch follows it off. Alt-P toggles the request and refreshes, and it does nothing when the unit has no passband. Placement works like the spectrum's. With three or more spare rows below the layout, the stations go under the readout. With only one or two spare rows, or none, they borrow the receive window down to kMinReceiveRows. They need at least two rows: one heading plus at least one station. Switching straight from spectrum to stations changes the lending boundary, so I return the window's rows before lending again at the new bottom.

StationRows writes a heading with the count and then one row per station. Each row carries a bracketed mark frequency and then the text, cut from the left so the newest characters stay. Everything is padded to the width, and the room calculation must not underflow when the tag is wider than the row. Stations that do not fit in the rows are simply not listed.

Tests should pin several things. The placement table needs new cases covering dial-only, dial plus figures and stations. The dial must show with a fake radio and no receiver. Alt-P must do nothing without a passband. Watching must be turned on and off exactly as often as the request changes. The row formatter must keep the tail of long text. On the device side, Tuning() and Passband() should come from the receiving unit. Watching every station should leave the copied line unchanged.